The printer simulator can already inject several faults (slow replies, stray bytes, dropped connections, ID errors, short, garbled or silent replies). It cannot yet imitate a printer that stays silent instead of answering a power-save query. Clients need this so they can be tested against such printers. The fault should be settable as "--no-power-save-reply" on the simulator command line.

Today the test for sim::ParseSimOptions passes every fault option, from "--slow 250" through "--silent-after 7", and checks that each one lands in options.printer.faults. I am adding a new fault: a printer that gives no reply to the power-save request. That needs a boolean noPowerSaveReply in sim::Faults. The parser has to map "--no-power-save-reply" to it, and the simulated printer has to skip its power-save answer when the flag is set. It is a plain switch with no value, like "--stray-byte" or "--id-error", so I follow those rather than the numeric options such as "--drop-after".

In the existing test I append the flag to the argument list and add f.noPowerSaveReply to the combined EXPECT_TRUE next to the other boolean faults. That pins down that the flag parses together with all the others without upsetting any of them. It would also be worth checking that the field defaults to false and that the printer really stays silent on a power-save query. That probably belongs in the printer behaviour tests rather than in this parsing test. The usage or help text should likely list the new option too.